The driver holds its view of the shared cable block until the library itself is unloaded, so a process that has freed the driver can keep the block mapped for as long as the module stays resident. The view should be let go once the driver is freed in that process. The services and an installation command may each load it, so one free must not pull the block from under a load that is still active.

Right now DriverProc answers DRV_FREE with a bare return 1. The only place the block is released is a destructor, unloadCable, that calls releaseBlock when the library goes away. That ties the mapping to module lifetime, not driver lifetime. If the module stays in the process after the driver is freed, the view lingers. Running teardown from a library destructor is also probably a poor place for it. I want the release to follow DRV_FREE instead. A single DRV_FREE is not enough, though, because the driver can be loaded more than once in the same process. So I keep a process-wide atomic count, g_loads. It goes up on a successful DRV_LOAD and down on DRV_FREE, and releaseBlock runs only when fetch_sub returns 1. Then I drop the destructor, so release happens in one place only.

Edge cases: when no block is available, DRV_LOAD returns 0 before counting, and DRV_FREE goes to DefDriverProc without decrementing. That keeps the two sides balanced as long as the block's availability doesn't change between them. I still need to check whether a DRV_LOAD that comes after the last DRV_FREE maps the block again. A test should load twice, free once, and confirm the block is still usable. It should then free again and confirm the view is released.